The UI tests save screenshots of dialogs and windows as a side effect, and one layout test writes a PNG when TARVEX_SCREENSHOT_DIR is set. The tests should only check behaviour and write no images. That keeps them free of file output and of the screenshot helper.

Right now the alternatives test calls saveScreenshot(form, "alternatives") once it has checked the buttons, header and members, and it includes Screenshots.h for that. Many other test files do the same for categories, attributes, taxes, warehouses, packaging, options, the product list and the print previews. The price-label layout test saves its image directly when the environment variable is set. None of these calls affect any assertion. They only produce images for documentation, which is not what these tests are for. So I take out every call and every Screenshots.h include. In the print tests the calls go through test::saveScreenshot, so I remove those too.

I prefer removing the calls to gating them behind a flag. The helper would otherwise stay a dependency of the tests. The assertions stay exactly as they are, so each test should still pass and pin down the same behaviour. Whether the Screenshots helper itself and its build entries should go still needs a look once nothing includes it.